The command-line tool still answers `render` with "not built yet" and exit status 1, so there is no way to get a picture of a report page without opening the GUI. `render FILE --page N -o OUT.png` should draw that page to an image file at its real size, optionally at a `--scale` factor, on white paper, with the objects where they stand on the page. Leaving out `-o`, or giving a scale of zero, should be a usage error (status 2, usage text). This matters for checking reports headlessly and in scripts.

Today the command-line tests treat `render` and `export` alike: both are subcommands that are not built yet and exit with status 1 and some error text. The usage-error test already covers `info`, `dump` and `resave` argument mistakes, all of which are expected to exit with 2 and print "usage:". I am about to make `render` real, so it leaves the not-built list, which keeps only `export`, and gains its own usage cases. Two are worth pinning: a missing `-o` output path, and `--scale 0`. A zero scale cannot produce an image, so it is better rejected during argument parsing than turned into an empty file or a painter failure.

For the behaviour itself I want a test against the generated invoice fixture, which the resave test already uses through `Path` and `Dir`, rather than against a shipped example whose contents might change. Comparing the whole image to a golden PNG would break on every font or antialiasing difference, so I check a few properties that follow from the page model. The size at scale 1 should be 794 by 1123, probably an A4 page in pixels. At scale 0.5 it should be 397 by 562, which means the half-pixel height is rounded up and not truncated. That detail is easy to get wrong, and the test should hold it.

The content checks come next. The top-left corner and a point in the bottom margin must be pure white, so the page is filled before drawing and not left transparent or black. The header cells' fill is stored as 0xE6D8C8, yet on screen it must read as a blue-grey, red 0xC8, green 0xD8, blue 0xE6. The stored value therefore has its bytes in the opposite order from `qRgb`, and the renderer has to convert it rather than pass it straight to QColor. I sample it at an x of 38 plus 300 and a y of 38 plus 115, inside the header row, which lies 104 px below a 38 px margin. Frames matter too. Down the column at x 38, between rows 200 and 1000, more than 700 pixels must have a gray value under 64, which shows the data rows' left frame lines are drawn at the margin edge.

To read the output image I need `QImage` in the test. Where the output file goes is left to the test's temporary directory. I do not test other image formats or failure to write the file here, and that is probably worth a later look.